Several places compute the joint box of a set of rectangles by hand. Aligning nodes, fitting a group around its cards and sizing the board area for rendering all do it, and each does it a little differently: seeding from the first rectangle, from zeros with a counter, or from infinities with a flag. I want them all to share one way of taking in rectangles, so that the far edges are exactly x + w and y + h in every place and the code is shorter and consistent. Nothing that users see should change.

In this file, align_nodes collects the rectangles of the selected nodes into before. It seeds min_x, min_y, max_x and max_y from before[0] and then loops over every rectangle, including the first again, taking min and max. That is correct, but it repeats what the group fitting code and the board area code do with their own seeding tricks. The geometry header is getting a shared Bounds struct and extend_bounds, which fill an empty optional from the first rectangle and widen it after that. So here I replace the hand-written loop with an optional Bounds and a single extend_bounds call per rectangle. I then unpack it with a structured binding into the same four names, so cx, cy and the per-edge code below need no edits.

Dereferencing *bounds assumes before is non-empty. The old code already indexed before[0] without a guard, so the assumption is the same as before. Whether indices can be empty at that point probably still needs a check in the earlier part of align_nodes. The order of min and max is unchanged, so results should match exactly.

While I'm here, edge_named uses a std::array of pairs only to loop over it. A plain constexpr C array does the same job and lets me drop the array include from this file. The include moves to the geometry source, which now uses std::to_array. Tests should pin down that aligning left, right, top, bottom and both centers gives the same coordinates as before, including with a single node. Unknown edge names should still be rejected.